The `bidsim-cli history --help` text is still in English, while the program's messages on stderr are already in Chinese and the rest of the CLI help is being translated. Users, who mostly read Chinese, get a help page in another language, and the page even carries Chinese glosses inside English sentences. The history help should be written in Chinese. The command words, option names, placeholders and file paths must stay exactly as they are, because users type them. Its usage block should line up with the other translated help pages, so that `history --help` reads like the rest of the CLI.

Today `historyHelpText()` returns one raw string. It opens with "usage: bidsim-cli history add ..." and then gives the other six forms: list, remove, firms, join, model and backtest. A paragraph explains where the SQLite history lives: history.sqlite in $BIDSIM_DATA_DIR, else $XDG_DATA_HOME/bidsim, else ~/.local/share/bidsim, or another file given with --db. A table then describes each action. All of it is English, with a few Chinese terms in parentheses such as 历史开标记录 and 最高投标限价. The overview and the per-command help are moving to Chinese, with "用法：" replacing "usage:" and headings like 命令 and 退出状态. That leaves the history page as the last English one.

I'll translate the prose and keep every literal token a user types: the action names, `--db PATH`, `--date YYYY-MM-DD`, `--region TEXT`, `--limit PRICE`, `--reference PRICE`, `--firm OUR-FIRM`, `--min-tenders N`, `--half-life DAYS`, `--since`, `--draws N`, `--seed S`, `--threads N` and `--format json|text`. The environment variables and the path fall-back order stay the same. The descriptions must keep their meaning. For add, a .qtd file is analysed as a copy by its own method, which gives the verdicts, the upper limit and the base price. Tables are read the way import reads them, --date is required and --limit gives the upper limit price. Folders are added whole, an opening added before is left as it is, and --firm marks our own bid. Firms merges spellings that differ only in full-width forms, blanks or brackets. Backtest predicts each opening from the earlier ones only, and reports the Brier score, log loss and a reliability table.

The layout matters. "用法：" is three wide characters, about six columns on a terminal. The overview puts its continuation lines under "bidsim-cli" with six spaces. I'll follow that and start the later forms with five spaces, so they line up roughly under the first form's "bidsim-cli". The long add and backtest forms should break into more continuation lines so they don't run wide, and those lines get a uniform indent. The action table keeps its two-space indent and a description column at the same position, so the Chinese text wraps under it. I won't try to pad exactly by display width, since terminals differ on wide characters. I'll just keep the lines reasonably short.

Translating in place keeps `historyHelpText()` and its single-string form. I see no reason to move it into a shared help table here. The overview file seems to be building pieces like `kProjectJson`, but the history help has no shared parts, so there's nothing to gain.

One edge to watch is anything that searches this text. Tests probably match "usage: bidsim-cli history" or English words like "backtest  Walks". The help test now builds its prefix as "用法：bidsim-cli " plus the command. The history case, if it is in that test or a separate one, needs the same "用法：" prefix, and its checks should move from English phrases to the option names. Any docs that quote the history help in English probably need a look too.

A test should pin down that `history --help` starts with "用法：bidsim-cli history add". It should check that every option listed above still appears, and that the data-folder sentence still names BIDSIM_DATA_DIR, XDG_DATA_HOME and ~/.local/share/bidsim. It should also check that no English sentence is left, for example that neither "usage:" nor "Adds the openings" remains. The exit status should stay 0 with empty stderr, like the other help pages.